When a mixing gain is damaged and becomes NaN, the float-to-16-bit conversion in the device mixer checks only the upper and lower limits. NaN fails both checks and reaches the integer conversion, which is undefined behaviour. A NaN sample should come out as silence (0). The float path should also sit next to the existing integer clipping so both saturation rules live in one place.

Right now `mix` scales each input sample by `gain`, adds the existing mixdown value, and passes the float to `clampFloatToShort`, a helper in the anonymous namespace. That helper returns 32767 or -32768 when the value is at or past those limits and truncates everything else. Infinities hit the limit checks first, so they are covered. NaN fails both comparisons and falls through to `static_cast<short>`, which is the out-of-range conversion the helper's own comment says it prevents. I add a self-comparison test (`value != value`) after the two limit checks and return 0 for NaN.

`DeviceMixer::clip16(int)` already exists, so I make the float version a `clip16(float)` overload on the class instead of keeping a separate file-local name. Integer and float saturation then sit side by side. That means the class declaration needs the new overload, probably with the same static-ness as the int one. The loop's argument is already a float expression, so overload resolution picks the float version. A test should check that a NaN gain writes 0 into the mixdown. It should also keep the existing cases: values beyond either limit saturate, and in-range values truncate toward zero.